When the headless service prints its log to a terminal, header texts from input files and replies from devices go out exactly as received. A stray ESC, CR or bell in them moves the cursor, clears or recolours the screen. The console should show such characters as visible escapes, both on terminals and in plain output, while ordinary text such as Cyrillic stays readable.

Right now FormatConsoleLine emits StripColourCodes(line) when colours are off, and each segment.text from SplitLogLine unchanged when they are on. Any control byte inside a file header or device reply therefore reaches the stream untouched. I can't escape the whole line once it is assembled, because our own ANSI prefixes start with ESC and must stay live. Escaping at the point where lines enter the log is also wrong, because the log's $NN colour markers still need to be parsed. So I escape only the text: after stripping in the plain case, and per segment in the coloured case. I'm adding a helper in app/visible_text.h for this. Plain output needs it too, since a pipe or journal may end up shown on a terminal.

The test has to pin down several edge cases. Valid UTF-8 Cyrillic passes through unchanged. ESC, CR, BEL, DEL and tab become \xNN. A lone invalid 0x9b byte becomes \x9b, while the UTF-8 encoded C1 character U+009B becomes \u009b, because some terminals treat it as CSI. The test also checks that the $02 marker still turns into blue in the coloured form, and that the lower-pane mark is kept.